The number lexer sets a token's negative flag only when it sees a leading minus and never clears it otherwise. If the token object arrives with the flag already set, a positive number may be read as negative. Positive numbers should always come out non-negative, and the code should be easier to read.

Right now `Number` uses the comma operator to set `t.negative = true` and advance `pos_` together, and only when `Peek()` is '-'. When there is no minus sign, `negative` keeps whatever value the `Token` came in with. That is harmless if every caller passes a freshly initialised token, but if a `Token` is reused across calls, a positive literal probably inherits a stale `true`. I need to check how callers build the token. Either way, the safest fix is to assign the flag unconditionally from the comparison and then skip the sign only when it is set. That is better than clearing the token somewhere upstream.

The suffix handling also packs `t.suffix = s, ++pos_` into one statement. I'll expand it into a braced block. Its behaviour stays the same, and it matches the new sign handling. A test should lex a negative literal and then a positive one through the same `Token`, and check that the second has `negative` false. It should also check that 's', 'c' and 'd' suffixes are still consumed and left out of `t.text`.